Thick roofs can't be generated right now. Any roof thicker than G3ROOF_TOL_THICKNESS is rejected outright, so Regen fails and nothing is built. Thick roofs should be built in full: undersides at the slope planes, a top raised by the thickness, and fascia and gable quads along the eaves and verges.

At the moment MakeRoof checks `thick && !CanWeldUndersides()` before it ever calls MakeRoofEx. When that holds, it deletes the ring and returns false. CanWeldUndersides always returns false, so every thick roof is refused. PrepareFasciaScratch has the same guard, so it never gets past that check. The fascia depends on finding eaves and verges as the free edges of the undersides joined into one surface. That needs coincident vertices welded and T-junctions split. The surface offers RemoveEqualsVertexAndDivideEdges and RemoveTrivialFacets, so the welding can be done now.

I'll delete the early return in MakeRoof. I'll also delete CanWeldUndersides along with its declaration, instead of just making it return true, so no dead gate is left behind. PrepareFasciaScratch will copy the output, weld and divide edges, and drop trivial facets. The Regen comment in the header needs to stop listing thickness as a failure case. Tests should check that a thick rectangular or L-shaped outline succeeds. They should also check that the fascia quads lie exactly on the outer boundary, with no quads on interior hips or valleys where the underside faces meet.